Script and style code is changed more than it needs to be when it is written out. Any text that begins like "</script" or "<script" is broken up, even when more letters follow, as in "</scripts>" or "<scripting>". The tokenizer does not treat those as tags. Such code should be written exactly as the author wrote it, and only real tag names should be broken up.

Right now escapeRawText checks for the element's end tag with the startsWithIgnoringCase lambda. The lambda only tests that the word's letters appear at that position, ignoring case. So "</scripts>" and "</script$" get rewritten to "<\/scripts>" and "<\/script$". Inside script code that contains "<!--", "<scripting>" is broken up the same way, because the lambda also does the "<script" check. The tokenizer only finishes a tag name at white space (tab, newline, form feed, carriage return, space), "/" or ">". A longer name is a different tag, so rewriting it is a needless change to the author's code. A "</script" at the very end of the code also matches today, because the size check accepts exactly enough characters left.

I want the fix inside the lambda rather than at each place that calls it, so both checks get the same rule. The lambda will need at least one character after the word. It matches only when that character ends the name. A "</script" at the very end then stays as it is. Tests should show that "</script\t/x" is still broken up, and that "</scripts>", "</script$", "<scripting>" after "<!--", and a trailing "</script" are all left unchanged.